A writer's commit record beside a take is guarded only by a plain exclusive flock. On a volume without locks, or on a share mounted by two computers that each keep their locks to themselves, a reader can settle a record that a live writer still holds. The header's account of how a live record is protected should match whatever rule replaces that flock.

This header explains the ".<take root>.nalvo-commit" record. It says the writer keeps an exclusive flock on it for the whole step, so a reader never settles a live one, and the held record's nFd is noted as flocked from Begin to End. The implementation is moving off raw flock. CreateRecord now retries TryRecordLock until it stops returning Busy, with up to 50 tries. SettleReplacement asks RecordWriterMayLive of each twin descriptor instead of attempting its own flock. A volume without locks leaves the record unlocked, so "flocked" is no longer accurate.

I only need to fix the prose here. The comment should say the writer holds the record's lock (see TryRecordLock) and that every copy is judged by RecordWriterMayLive. The descriptor note becomes "locked", not "flocked". Behaviour lives elsewhere, so the tests that matter belong with those calls. A reader must report Busy on a twin whose writer may still live. It must still settle a record that a killed writer left behind.